A value display without a formatter shows infinite values in whatever text the system's C library produces, and that text differs between systems. NaN already reads a fixed "nan". Positive and negative infinity should also read the same everywhere, as "inf" and "-inf".

Right now `ValueDisplay::draw` checks `std::isnan` and writes "nan" itself, so a NaN's sign can never show. Every other value, infinities included, goes through "%2.2f". That means an infinity gets the C library's own spelling, which varies between systems. The existing test expects "inf" for positive infinity, but that only holds where the library happens to write it that way. I could add a separate branch for each infinity. Instead I'll widen the existing branch to `!std::isfinite(current)` and choose "nan", "inf" or "-inf" inside it. NaN is checked first, so a sign-bit NaN such as `-kNaN` still reads "nan". After that, `current > 0` separates the two infinities. Finite values, including `std::numeric_limits<float>::max()` with its 39 digits, still go through "%2.2f" unchanged.

The header comment on `draw` needs to list all three texts. In the test I'll add the negative-infinity case next to the positive one. I'll also drop the `EXPECT_NE` against "0.5". It only checks what the output is not, and the "12.50" expectation already pins the two-decimal format.